With the hide-cursor setting turned on, the mouse cursor stays visible when playback is started from the socket or by the schedule. Only a start made through the control bars hides it. For an unattended display this means a visible pointer sits over the content until someone moves the mouse or uses the bars. Whenever playback starts with the setting on, the cursor should hide, no matter where the start came from. This includes starting again after a pause or a stop. With the setting off, starting should leave the cursor as it is.

The playing-control tests already drive the control through sequences of start, pause and stop. In the transitions test, the loop that turns each operation code into startAll, pauseAll or stopAll is written inline. I need the same dispatch for a new test, so I will move it into a small helper, run, in the anonymous namespace next to the Operation enum. Transitions then calls that helper, and its behaviour does not change.

The problem is where the cursor gets hidden. It seems to happen only in the bars' path. A start from the socket or the schedule passes no bars, so nothing hides the cursor. The fix belongs in the playing control: starting playback should hide the cursor itself when the configuration asks for it. That means the control needs the cursor hider and the configuration. The test builds it as TvwPlayingControl(nullptr, &cursor) and then calls setConfig, so the production constructor and startAll probably need a look to make sure they take and use the hider that way. I prefer this to routing every start through the bars, because the socket and schedule paths have no bars to route through.

The edge cases are about repeated starts. After a pause, or after a stop, a fresh start must hide the cursor again. It must not rely on the cursor still being hidden from the first start. To test this honestly, I show the cursor before every operation, as a pointer move over the window would. The final state then depends only on what the last start did. With the setting off, the cursor must stay shown after a start, including after a stop and restart.

The new test is data-driven over a hideCursor flag and a list of operations. It covers a first start with the setting on and off, a start after a pause with it on, and a start after a stop with it on and off. It builds a TvwConfig with setHideCursor, a TvwCursorHider and the control, runs the operations, and checks that cursor.isHidden() equals the flag. It does not say what pause or stop should do to the cursor. Those cases are left to other tests.